Exporting a scene to glTF from the stage host takes too long and uses too much memory when the character has a large skeleton. Every joint adds a node, three animation channels, samplers and accessors, and the exporter currently duplicates all of this JSON on its way into the final document. For rigs with many joints that copying becomes a real cost. The export should produce the same glTF output, in both the text and binary forms, with the same keys and the same contents, but without the extra memory and time spent duplicating the document's parts.

Right now export_gltf collects nodes, channels, samplers, views and accessors in local ordered_json containers. It then builds root with an initializer list that names each of them by value. nlohmann's initializer lists copy their elements, so each large array exists twice at its peak. The skins value is declared const, which rules out moving it. Inside the add_accessor lambda and the node loop, a and node are also pushed with push_back by lvalue, which copies each object once more. All of these copies scale with the number of joints, and that is why large skeletons hurt.

Moving the locals is the natural fix, but a braced initializer list can't take moved values, because std::initializer_list only exposes const elements. So I'll keep the list for the small fixed parts (asset, scene, scenes) and assign the large arrays one key at a time with std::move. ordered_json keeps keys in insertion order, so I have to assign them in the same order the list had them: nodes, animations, buffers, bufferViews, accessors, then skins only when it isn't empty. Otherwise the emitted text would change. The animation object gets built separately with name, channels and samplers, then pushed into a fresh animations array. skins loses its const. After the moves, nodes, channels, samplers, views and accessors are all left in a moved-from state. I still need to check that nothing later in the function reads them. add_accessor returns accessors.size() - 1 after the push, so moving a into it is fine.

A test should export a small multi-joint scene both as JSON and as binary glTF, then compare the output byte for byte, or at least the key order and contents, against what the current exporter produces. It should cover a scene with skins and one without.